The late network's companion reverb never falls silent. After input stops and its tail has decayed, the output carries a tiny residue, near -110 dB, that runs forever, so the longest voicing never reaches true silence. Once the input has been quiet for longer than any real tail of the companion, and only that residue remains, the output should go fully silent. A test at 48 kHz should pin this down. It feeds a short burst, renders about a minute with worst-case targets, and requires the last second's peak to stay below 1e-7. Ordinary tails must be untouched.

Right now `runCompanion` high-passes each channel's source into `companionBuffer`, scales it, and always hands it to `juce::Reverb` through `processStereo` or `processMono`. The framework reverb's anti-denormal rounding keeps a small limit cycle alive. The test comment puts it around 3e-6 peak. So even with zero input, the companion's output never decays to zero, and the late network's tail floats forever. Nothing in our code can make that reverb settle on its own. The practical fix is to notice when it can only be producing residue and call `companion.reset()`.

The condition has to be tight, so that a genuine tail is never cut off. I measure the peak of the scaled, high-passed input each block. Above 1e-15 counts as signal. I don't test for exact zero because the one-pole lowpass state can stall just above zero once denormals are flushed. I count silent samples in `companionSilentSamples`, saturating at 1 << 30 to avoid overflow. Clearing happens only when two things hold: the count exceeds 12 seconds' worth at the current `sampleRate`, which is longer than the companion's roughly 7 s decay at its largest room size, and this block's output peak is under 1e-4. The output check keeps the reset away from anything that is still audible.

I also add a `companionCleared` flag. Once the reverb has been reset and the input is still silent, I can skip the reverb entirely and zero-fill `companionBuffer`. Otherwise the limit cycle would probably restart, or I'd be processing pointless silence. Any input above the threshold clears both the flag and the counter. `reset()` must set the counter to 0 and the flag to true, which matches the freshly reset companion. Both members belong in the header with a comment explaining why they exist. The other late-network implementation that also drives a `juce::Reverb` companion should get the same treatment. A counter plus an output-peak check is enough there.

The test should run with worst-case engine targets at 48 kHz and 512-sample blocks. It feeds a 2 s burst and renders 60 s in total. It then asserts that every channel's peak over the final second stays below 1e-7. That bound sits well under the roughly 3e-6 residue, so the test fails without the clearing.